The block that drains pending configuration-fetch notices and marks the matching processes as having fetched now appears twice: once in the monitor's change handling and once in the handover state export. The two copies can drift apart. Keep a single shared drain that both places use, with no change in behaviour.

Today handleChanges and handoverState each hold _noticeMutex just long enough to swap _fetched into a local vector. Each then walks the names and applies Event::ConfigFetched to any process still present in _processes. The loop bodies are the same. The handover copy exists so that a process that fetched is not left with its reloads held for ever by the next image. If someone fixes only one copy, that guarantee quietly breaks. I'll move the drain into a private member declared REQUIRES(_mutex), matching its callers, and have both of them call it first. In the header I'll also put the functional include back in alphabetical order.

Edge cases carry over unchanged. Names for processes that have since been removed are skipped. The notice lock is released before any transition runs. A test should pin down two things: a fetch noticed just before handover still ends up as ConfigFetched in the exported state, and the monitor path still applies the notices before it computes timers.